The server's common class can open a database connection and register its procedures, but it cannot write documents. Components that hand it an XML document to add or modify, or a key to delete, get nothing done. We need Add, Modify and Delete on the server's common interface, starting with UserDefine values. A refused or failed write must leave no partial changes, and it must report why through the error out-parameter and lastError. Tests also need a way to force a write to fail at a chosen statement, to check that rollback works.

Right now ClsCommon::init resets the connection, parses the connection text, opens the connection and calls registerProcedures. Nothing on this class writes documents, yet the host interface expects Add, Modify and Delete overrides. The write machinery lives in DocumentWriter. It parses the XML or the delete key, sends it to a per-table TableDocument handler, and runs that handler's statements in one transaction with every value bound. So ClsCommon only has to own a writer, built on m_connection's database after a successful init. I register UserDefineDocument under "UserDefine" in init. Other tables can plug in later through writer() without touching these methods.

Re-init is the ordering hazard. The writer holds a reference to the connection's database, so init has to reset m_writer before m_connection, or the writer is briefly left pointing at a dead database. If init fails partway, m_writer stays null. Each write method then reports "The server database service is not connected." because the default reason is set before the short-circuit check on m_writer. A shared finishWrite helper keeps the three methods the same. It clears nothing on success (each method clears m_lastError up front), and on failure it stores the reason in m_lastError, copies it to the optional error pointer, and logs a warning under lcServer.

The test hook setFailAtStatement has to survive init. A test may call it before connecting, so I keep the value in m_failAt and pass it to every new writer, as well as to the current one. Tests should check four things. Writes before init fail with the not-connected message. A write with the fail point set rolls back completely, and lastError is set. A successful write after a failed one clears lastError. Re-init keeps the fail setting.